When a remote file is opened for editing in place, the main window gives no way to see which files are currently being edited. Users need a "Site" menu entry that brings up the list of edited files, so they can check and manage pending edits without hunting for them.

The command builder registers each menu action through make_command with a phrase id and connects it to a handler, and build_menus places the Site menu entries: the site commands, miCertificate, a separator, then miExit. The edit-in-place feature hangs off an edits_ pointer that the window now owns and sets up in wire_edit_in_place. Nothing in this file lets the user open its list yet. I register a new miEditedFiles command with phrase 1451 and insert it into the Site menu right after the certificate entry, ahead of the separator and Exit, which seems the natural spot.

edits_ starts as nullptr and only becomes valid once setup wires it, so the handler is a lambda that checks edits_ before calling show_list, rather than a direct member-pointer connect that would assume the object exists. I also need the edit_in_place header here. A test should confirm that triggering the action before setup does nothing and afterward opens the list.